Importing a broken mesh through the crumple tool goes badly today. A PLY whose face names a vertex that doesn't exist, or whose positions hold NaN, is handed to Assimp's post-processing as if it were sound, and the tool may crash or produce garbage instead of refusing. A file whose header declares billions of vertices it doesn't hold can keep the tool busy for minutes or exhaust memory. Each of these should fail quickly with one clear line saying what is wrong with the file, such as which face names which missing vertex.

Right now `ImportMesh` passes every post-processing flag straight to `ReadFile`: Triangulate, SortByPType, JoinIdenticalVertices, PreTransformVertices and GenSmoothNormals. Assimp runs those steps on whatever the reader produced, before my code ever sees the scene. Those steps assume face indices fall within `mNumVertices` and that positions are finite. A face index of 7 in a three-vertex mesh is read out of bounds. A NaN position moves through vertex joining and normal generation without any check. Once `ReadFile` returns, there is nothing I can still validate that would have stopped that.

So I am splitting the import in two. I call `ReadFile` with no flags and check the raw scene myself. The check goes in its own unit, so the rules can be tested apart from Assimp's readers, and it must report things like "face 0 names vertex 7 of 3" and "vertex 0 has a position that is not finite". Only then do I call `ApplyPostProcessing` with the flags. `ApplyPostProcessing` can return null, so that case needs its own message ("cannot be prepared"), with a fallback for an empty error string. After that comes a second check on the processed scene. The host's vertex cap of 1 << 24 probably belongs there now, beside the other scene rules, rather than as a local constant here. I still need to confirm the new unit keeps that limit and its wording.

I am also adding FindDegenerates, with `AI_CONFIG_PP_FD_REMOVE` set to true. I want degenerate faces dropped, not reclassified and left in. With that, and with SortByPType splitting meshes by primitive type, a mesh marked as triangles should hold only three-index faces. That lets me count triangles as `mNumFaces` and drop the per-face `mNumIndices == 3` tests in both the counting loop and the index copy. The processed-scene check should probably enforce that assumption, so a surprise fails as an input error rather than as a bad index read. Points and lines are still skipped by primitive type, as before, so "holds no triangles" still comes out for a file with only lines.

The huge-header case can't be caught by the raw check, because the reader allocates before returning anything. In a bounded process that first allocation throws `bad_alloc`, and Assimp puts that into its error string. I look for "bad_alloc" there and turn it into a plain message about needing more memory than an import may use. The bound itself lives elsewhere. The scene-file path calls an isolated import instead of `ImportMesh` directly. Sanitized builds can't bound address space, so `main` sets ASan's `allocator_may_return_null` and a 4096 MB `max_allocation_size_mb`, so the same file fails there too. `main` also gets an LSan suppression for the OSMesa framebuffer leak, so sanitized runs stay clean.

Edge cases I'm keeping in mind: an empty Assimp error string on either failure path, and newlines in error strings, which I keep flattening. There is also the question of whether FindDegenerates plus SortByPType can still leave a triangle-flagged mesh with other faces. That needs a look at the step order.

The program test should add three PLY files. past.ply has a face naming vertex 7 of 3 and must give exactly that message. nan.ply has a NaN in vertex 0 and must give the not-finite message. huge.ply declares two billion vertices and holds 64 bytes; it must be refused fast with a one-line error naming the file. Each must exit non-zero and write no files, like the existing bad-input cases.